The passive LC ladder topology is described twice today. The response-analysis code works out, for each filter shape and order, which branch is series or shunt and what it contains, and the schematic drawing code repeats the same rules with its own enums. The same filter kinds also go by several names (BandShape, ActiveFilterType, ActiveResponse, a local Response). I want a single description of each ladder, and a single naming of filter kinds, that both the plotted response and the drawn schematic follow. Then the two cannot drift apart, and a change to a ladder is made in one place.

Today PassiveLadderCircuit builds the ladder itself. It accepts orders 2..7 for low-pass and high-pass and 2..4 for the band filters. It loops p from 1 to n and decides shunt or series with the parity rule (n odd) == (p odd), so the branch nearest the output is always a shunt. It then picks C or L, or a SeriesLC/ParallelLC resonator, from the shape. Values are consumed with running counters nextC and nextL for the low-pass and high-pass cases, and indexed by p for the band cases. The pictures code has its own PassiveLadder with the identical parity rule, its own Placement/Pairing types and its own Response enum. These two copies encode the same knowledge and can silently diverge. The shape enums are duplicated too: BandShape here, and ActiveFilterType/ActiveResponse for the active circuits.

My plan is to move the ladder description into one shared place. LadderBranches(type, n) returns the branches with place, parts and a designator number. HasLadder(type, n) says whether that order has a ladder at all. Both sit on one FilterType and one FilterResponse enum. PassiveLadderCircuit then only asks HasLadder and fails with the same InvalidArgument message. It copies the branch list and fills in values. A branch that is not a lone C takes valL[number-1], and one that is not a lone L takes valC[number-1]. This only works if `number` is the designator index: the k-th capacitor or inductor for low-pass and high-pass, and p for the resonators. That matches what the old counters produced, and I need to make sure LadderBranches numbers them that way. Using .at keeps a bad number from reading past the four-element arrays.

An alternative is to leave the model code alone and have the drawing code convert a LadderCircuit into its picture. I prefer the shared description, because the drawing has no values and shouldn't need a fake circuit to get a topology. DrawLadder will take the vector of LadderBranch directly. It must keep its convention that a resonator in the line lists its inductor first and one to ground lists its capacitor first. The LadderBranch struct and the BranchPlace/BranchParts enums move out of this header to the shared one.

For the active circuit, ActiveFilterCircuit now takes FilterType and FilterResponse. I also replace the hand-written odd/twoSections tests with ActiveStagesOf(n). For n in 2..5 its firstOrderGroup and sections == 2 must agree with n % 2 == 1 and n >= 4, or the stage layout changes. BandsOf, AnalyseResponse and CircuitHeading switch to FilterType cases. The band test becomes IsBandFilter. CircuitHeading indexes kinds[] by int(shape), so FilterType must keep the order LowPass, HighPass, BandPass, BandStop.

Other things follow from this. ResponseDemand.shape becomes a FilterType. The header comment on PassiveLadderCircuit is reworded to defer to the shared description. Every caller in the results window that built BandShape or ActiveFilterType values has to be updated. The test helper ExactLadder switches to FilterType. Callers elsewhere still need a look.

Tests should pin down a few things. For every type and every order HasLadder accepts, PassiveLadderCircuit must give the same places, parts and values the old loop gave, and the last branch must be a shunt. Values must be consumed in order for low-pass and high-pass, and by position for the band filters. Orders just outside the accepted range, such as 1, 8, and 5 for a band filter, must still throw InvalidArgument. The existing closed-form Butterworth checks built with ExactLadder should keep passing unchanged.